Opening the track list from a search feels slow on a large library. Before it shows anything, the list counts the tracks that match the search, and filtering on year, tempo, language, genre, mood, voice, score or import reads the entire Audio table each time. The list should open quickly for these searches.

The schema statements in `statements(DbFile)` create the Audio table with indexes on the performer/type pair, `Marker` and `TrackID`, but none on the other columns the search window filters by. The list first counts the tracks that match the search, and the tag export does the same count before it asks anything. So any filter on `Jaartal`, `Tempo`, `Taal`, `Genre`, `Mood`, `Stem`, `Score` or `import` becomes a full scan of Audio. I'll add one single-column index for each of those keys next to the existing Audio indexes.

I'm choosing separate indexes over a composite one because the search can combine these keys in any way. A composite index would only help queries that filter on its leading column. The cost is slower writes and a larger file, which seems acceptable for a table that is read far more than it is written.

These statements probably only run when a database is created. Existing files may need a migration or an upgrade step, and I still need to look at how schema versions are handled. A test should check that a freshly built database has each new index, and that counting a search filtered by, say, `Jaartal` uses an index rather than scanning the table.